The widget classes behind the result detail page (the score header, the metric cards, the level and indicator bars, the oral answer card, the objection badge) are named with a leading underscore followed by a capital letter, like _ScoreHeader and _LevelBar. Names of that form are reserved for the implementation in C++, so the code is formally ill-formed. It also only hints at "private" while still putting every helper straight into vm. Please give these helpers ordinary, legal names, grouped so they stay apart from the public page API. Tests and callers should keep working under the new names.

Right now the header declares _ScoreHeader, _Metric, _MetricRow, _BenchmarkCard, _AnswersSummary, _LevelBar, _IndicatorBar, _OralCard and _ObjectionBadge directly in namespace vm, next to the free function resultHeading. The leading underscore is meant to say "internal to the results page". But an underscore followed by an uppercase letter is reserved in every scope, so these names can clash with compiler or library macros, and they have no real effect on visibility. The tests already reach into them, dynamic_cast to _LevelBar for example, so they are not private in practice either.

I want a nested namespace, vm::results, with the plain names ScoreHeader, Metric, MetricRow and so on. That keeps the grouping the underscore was trying to express, makes the names legal, and lets callers write results::LevelBar, which reads better. I prefer this to a trailing underscore or a Result prefix on each class: a namespace scopes the whole group once. It also matches what I am doing for the results list card (ResultCard) and the dashboard chart (dashboard::ActivityBars). resultHeading stays in vm because the page uses it as a shared helper. Member names such as _showAiAnalysis, _repo and _objection are underscore plus lowercase inside class scope, so they are allowed and I leave them alone.

The implementation file needs the definitions wrapped in namespace results, with the qualified names updated. That includes the MetricRow initializer lists in BenchmarkCard and AnswersSummary, where the Metric allocations change name, and LevelBar::on_draw. ResultDetailPage::build has to qualify each widget it creates, and _showAiAnalysis constructs results::AiAnalysisSheet, so that class moves into the namespace too. I should grep for any other reference to the old names, since a missed one is a compile error rather than a silent bug.

The change does not alter behaviour, so the existing tests are the right guard once they use the new spellings. ShowsEveryPart should still find exactly two results::LevelBar instances, with the second one's fill() at 1.0 for the 130 % score. StrategyOnlyAnalysisHasNoSections should still build its content through results::AiAnalysisSheet::buildContent and see only "AI tahlili" and "Faqat reja". If those pass unchanged apart from the qualified names, the rename is complete.